Two main-window tests that solve a 22-root polynomial fail or pass depending on the font and the window size. When every root fits, the roots area never needs to scroll. Both tests should hold whatever the font is, and still check the layout.

The first test submits x^22 - 1 and waits for verticalLayoutWidget's y to reach exactly 5, the left inset. That only happens when the 22 roots overflow the roots area. With a smaller font or a taller window they all fit, the layout has no reason to move up that far, and the wait times out. I could fix one font or window size, but the comment "Up to the left inset, or until every root shows" states the real rule better. So I require two things: y drops below 45, so it did move, and then y is 5 or the roots area's vertical scroll bar has a maximum of 0. The bar comes from rootsArea(window)->verticalScrollBar().

The second test seems to assume the 22 roots are taller than the window. I resize it to 800 by 400 after it is exposed so the roots overflow with any font. The checks that follow should still pin down rootCount being 22 and solutionsLabel containing "-1e+12<br>".